Loading a large file into the known-lines set is much slower than it should be. The hash table starts small and doubles repeatedly as lines arrive, moving every stored key again at each step. On big inputs the table is also far larger than the CPU caches, so nearly every line's lookup stalls on a memory fetch. Reading a file should cost close to one pass over its lines. The resulting set must be exactly the same as now, including CRLF handling, a final line without a newline, and keys kept when a read fails.

Today `KnownLines::ReadFile` reads the file in 1 MiB blocks with `ReadAt`, splits each block on LF with `memchr`, feeds the bytes to a `LineHash` and calls `Insert` on each finished key. The table is open-addressed, with {0, 0} meaning an empty slot. `Grow` doubles it, starting from 1024 slots, and reinserts every old key by linear probing from `key.a & mask`. Growth probably happens inside `Insert` as the load passes three quarters, but I need to check that. So a file with millions of lines triggers a long series of doublings, each moving everything stored so far. And once the table outgrows the caches, each insert's first probe is a cache miss that the loop waits on before it can hash the next line.

I handle the two costs separately. For growth, `ReadFile` knows the file length up front, so I size the table once from a guess of one line per 64 bytes. I take the smallest power of two, at least 1024, that keeps that many keys under three-quarters load. I resize only when the current table is too small, since `ReadFile` may be called on a table that already holds keys. Those keys have to be reinserted into the new vector, and that is the same loop `Grow` already has. I pull it out into a static `Place(slots, key)` that both use, and declare it in the header. A negative length clamps to zero, so no presizing happens. The estimate is only a hint: files with shorter lines still grow on demand.

For the memory stalls, I collect keys into a batch of 32, issue `__builtin_prefetch` for each key's home slot, and only then insert them in order. The loads overlap instead of running one after another. This only works if the table does not move between the prefetch and the inserts. So the `add` step checks whether `m_count` plus the keys already batched plus the new one would go past three-quarters. If so, it flushes the pending batch, grows, and then accepts the key. Duplicates make this count an overestimate, which only means growing a little early. I still want to confirm that `Insert` uses the same threshold, so it never grows inside a flush.

Batching delays inserts, so every exit has to flush. That covers the normal end of the file, after the trailing unterminated line is added (with its pending CR restored). It also covers the early return when `ReadAt` returns zero or less, so the keys from lines already read are kept just as they are today. The line splitting, CR handling and return values stay as they are.

A test should check that the resulting set is identical to per-line insertion. It should cover a file whose line count is an exact multiple of 32 and one that is not, many duplicate lines, CRLF endings, a last line without LF, and lines much shorter than 64 bytes so the table still grows during the read. It should also load a second file into a table that already holds keys and check that none are lost, and simulate a read failure partway through to check that the lines before it are present.